The image view has no working scroll bars and ignores the mouse wheel. When a zoomed picture is larger than the window, the only way to pan is through code that calls the view's scroll position. Users expect the usual behaviour. Clicking the track beside a thumb should page toward it, and dragging a thumb should pan. The wheel should scroll vertically, Shift + wheel horizontally, and Ctrl + wheel should zoom about the pointer within sane limits. Clicks on the bars must not start a selection or layer gesture underneath them.

Right now ImageView's mouse handling goes straight from MouseDown into the interaction modes. If interact_ is miNone or the button isn't Left it returns false. Otherwise it converts the point with BandPoint and begins a band, grip or layer gesture. MouseMove and MouseUp switch on band_.kind. Scrolling exists only as SetViewXY, which clamps to ScrollRange, and ZoomAt. Nothing maps pointer input onto them. The header is gaining ScrollBars(), which returns a ScrollBarLayout from the new ScrollBars.h, with horizontal and vertical tracks, thumbs, a corner and a viewport. So the geometry will be available to me, and the input side is what's left to build.

Scroll bar input has to come before everything else in MouseDown. Otherwise a press on a bar that overlaps the picture would turn into a rubber band. I'll add OnScrollBar to hit-test the two tracks and the corner. Any press that lands there is consumed, whichever button it is. Only Left actually does something, and it goes through ScrollBarDown. A press on the corner does nothing but still counts as handled. A press on a thumb records the axis in thumbAxis_ (1 horizontal, 2 vertical), plus the press point and the scroll position at the press. A press on the track beside the thumb pages by one viewport width or height toward the press, and SetViewXY clamps it. I reset thumbAxis_ at the start of every MouseDown so a missed release can't leave a stale drag behind.

For the drag itself, I could accumulate pointer deltas onto viewX_ and viewY_. That drifts because of rounding and clamping. Instead ThumbDrag lays the bars out again with LayOutScrollBars, using client_, PictureExtent() and the position saved at the press. It adds the pointer's travel to that thumb's offset and converts the offset back to a scroll position with ScrollForThumb, using the track length, thumb length and ScrollRange. That keeps the thumb locked to the pointer, and dragging back to the press point restores the original position. MouseMove and MouseUp check thumbAxis_ before the band switch. MouseUp applies a final ThumbDrag and then clears the axis. The owner can query DraggingThumb() so it knows to keep capture and withhold input from others.

For the wheel, one notch is 120. Scrolling uses a fixed step in client pixels, rounded with lround and negated so that a positive delta scrolls up or left. Shift picks the horizontal axis. Ctrl zooms by a factor of 1.25 per notch, clamped between a minimum and maximum zoom, and calls ZoomAt at the pointer. If clamping leaves the zoom unchanged I return false, so the caller knows nothing happened. A zero delta also returns false. Fractional deltas from high-resolution wheels work out naturally because notches is a double.

Other files need changes too. The header needs the new declarations and members. ScrollBars.h has to provide the layout, LayOutScrollBars and ScrollForThumb. The host window has to forward wheel events and respect OnScrollBar. Painting the bars and shrinking the viewport probably live in the layout and paint code, and they still need a look. The new "now" parameter on the invalidation calls belongs to that wider change rather than to input.

Tests should pin down several things. A left press on a track pages by exactly one viewport, clamped at both ends. A press on the corner, or a right press on a bar, is consumed without scrolling or starting a gesture. A thumb drag of zero length leaves the position unchanged, and dragging to the track end reaches ScrollRange. MouseUp ends the drag. Wheel deltas of ±120 move by the step on the chosen axis. Ctrl + wheel at the maximum zoom returns false.